The date-time header's opening comment says only "The date-time value and its routines." It does not say which routines it covers or why it does not build on QDateTime. The sources also carry no licence identifier. Each file should state its GPL-3.0-or-later licence, and this header should explain its purpose.

Today the header opens with a single vague line, followed by the description of a moment as a day count since 1899-12-30. A reader who sees that Qt already has QDateTime will reasonably ask why we keep our own type. The answer belongs at the top of the file.

Two reasons apply. The data file stores the day count as a double. The texts, their patterns and error texts such as "'%s' is not a valid date" must come out exactly as users know them. I will also list the routines the header covers so callers can find them: Now, DecodeDate, DecodeTime, EncodeDate, DayOfWeek, FormatDateTime, DateTimeToStr, StrToDate, StrToTime and the process-wide date settings.

The SPDX line goes first in every source and test file, above #pragma once where there is one. I will do the same across the other platform headers, meaning text, data directory, errors and streams, so each says why it is not the plain Qt class. Only comments change, so behaviour does not change and no test needs to change.